If the destination folder is deleted while a run is in progress, the affected file should be marked "Faild" with a plain reason like "No such file or directory". Only one message should be raised, the inputs should be left intact, and the run should still end cleanly.

Today StagedFile::create first tries an unnamed temporary. When that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it turns off unnamedTemporaries_ and falls through to named attempts. Any other errno goes straight to sysFail. A folder removed under the run gives EPERM at that first step, so the user gets a confusing permission error. Adding EPERM to the list would be wrong, because it would also switch off unnamed temporaries for good, even though the file system does support them.

So I will keep only EOPNOTSUPP, EISDIR and EINVAL as the "not supported" signals that disable unnamed temporaries. Every other failure, ENOENT included, will fall through to the named loop, which reports the clearer error. That means ENOENT no longer disables the unnamed path. The test removes the output directory on event round 1, then checks that row 1 shows "Faild" with reason "No such file or directory", that there is exactly one message, that the inputs are intact, and that the run ended cleanly.